The conversion state keeps the language chosen in the combo as free text, TextoIdioma. Every step has to compare it against the exact combo strings, and a language typed by hand only behaves correctly by accident. The language should be a closed set of values (Castellano, Valenciano, or another language) so that each step handles the three cases explicitly and the compiler checks the comparisons.

In this file, CrearOcupaciones uses nombre_val only when estado.TextoIdioma equals the string TextoValenciano. Any other text, including a language typed by hand, falls through to nombre_cas. That result is right, but it depends on the string comparison. The same pattern appears in CrearAsignaturas, in CodigoAsignatura in the asignaciones step, and in CrearDiasHoras. I'm replacing the string with an enumeration, Idioma, read from a field IdiomaTextos. That is stricter than keeping string constants and comparing them in more places: a mistyped value no longer compiles, and the "other language" case gets its own name, Idioma::Otro.

The behaviour doesn't change here. Otro still uses nombre_cas, and I'm adding a short comment that says so explicitly. CodigoAsignatura takes Idioma instead of a string, and with Otro it still skips the search by name. The tests swap their string parameters for Idioma values. In CrearDiasHoras the empty-string case disappears because it can no longer be expressed. Whoever fills IdiomaTextos from the combo still needs a look.